The main window's state module is meant to sit at the bottom of the window's modules, but it pulls in the engine, the lookup session, preferences, the registry and the tap-hold control. It also carries registry saving and session lookup that have nothing to do with window state. Other screens, such as the entry editor, the popup definition and the activation lookup, include it only to reach the window handle, the input field, the tool image list or a couple of message ids. I want this module reduced to plain window state and accessors, with no behaviour change.

Today the state file defines `MainWindow`, the activation bytes, `RelayoutMainWindow`, `Child` and `Repaint`. It also defines `SaveStateToRegistry`, which reinstalls the tray icon and writes the history and engine blobs, plus `Session()` and `SetButtonImage`. Those three are why it includes `app_registry.h`, `dict_engine.h`, `lookup_session.h`, `mem_handle.h`, `preferences.h`, `app_context.h`, `control_taphold.h` and `ui_system.h`. The header promises that the module "reaches nothing of the window above it", yet it reaches into the app context and the engine. Meanwhile other screens include `main_state.h` for `MainWindow.toolImages`, `MainWindow.inputField`, `MainWindow.window` and `kMainAvizodActivated`, so they are coupled to the window record's layout.

I'll move each piece to where it belongs. `SetButtonImage` goes next to `CreateToolButton` and reads a shared `ToolButtonImages` list, so the record drops `toolImages`. The entry editor uses that list, and its `EditorSession` becomes `AppSession()`. `kMainInputField`, `kMainPrefsChanged` and `kMainAvizodActivated` move to the shell's seams header. The activation lookup uses `AppMainWindow`. The popup finds the input field with `GetDlgItem(main, kMainInputField)` instead of reading the record. I could keep thin forwarders in the state file, but then its includes and its dependency on the app would stay, which defeats the point.

Whoever creates the large image list must now assign `ToolButtonImages` where `toolImages` was assigned. Otherwise every button loses its image. Before creation the list is null either way, so that case stays the same. `AppMainWindow` must be set wherever `MainWindow.window` is set, or the avizod notification's `hwndSink` and the activation message silently go nowhere. Id 1002 must stay the input field's id, because the popup now depends on it.

`SaveStateToRegistry` and `Session()` need new homes. I still have to find every caller and probably move the save routine into a higher module that may reach the engine and the registry. The tests should check three things. The state file builds without any engine or app-context headers. `SetButtonImage` sends `kTapholdSetInfo` with the shared list and the hold flag. Opening a popup result in the main window puts the query into the field found by id.